When the far end of the serial line hangs up while a read is already waiting, the read is not treated as failed. A hung-up terminal keeps reporting itself readable with nothing to hand out, so it passes for "no bytes yet". The read should fail promptly with a broken-line error (EIO) and not wait out its timeout.

In SerialPort::deviceRead, after poll returns, the code treats the line as hung up only when POLLIN is missing from revents. A hung-up pseudo-terminal, and probably a pulled adapter, reports POLLIN together with POLLHUP. Each read then returns nothing. So the loop goes on polling and reading empty bytes until the timeout, and the caller sees an ordinary short read, not a failure. The fix is to also count POLLHUP, POLLERR or POLLNVAL as a hang-up, even when POLLIN comes with them, and to record EIO through recordFailure. This holds up because the read just before the poll has already taken whatever was buffered. Reacting to zero-byte reads would be the other way, but it mixes up a real "nothing yet" with a dead line.

The test should start a Read with a 3000 ms timeout. The far end hangs up about 200 ms into it. The test should then check four things: Read returns false, LastReadCount is 0, TakeError gives EIO, and the call returns well under the timeout, below 2500 ms.